The test for losing the last character sets up a battle with only the player's hero. Once the game ends a battle as won when no enemies are left, that battle is won at once, so the test never reaches the loss it is meant to check. The setup needs an opposing side still standing.

The test InputInGame.LosingTheLastCharacterCoversTheScreenAndEndsTheBattle builds a battle containing a single warrior, hero, created through m_characterManager->CreateCharacter and pushed onto m_characters before SetGameState(GAME_STATE__BATTLE). It then presumably kills that hero and expects the screen to be covered and the battle to end as a loss. If the battle logic treats an empty enemy side as a victory, which is probably being added or tightened elsewhere, this setup resolves as a win before the hero ever dies. The test then passes or fails for the wrong reason.

I'll add one more warrior, foe, created with the same call and arguments except its name, set its m_team to 1 and push it onto m_characters. That keeps it on a different side from the hero. I'll assume the hero stays on the default team, which still needs a look. I won't weaken the win check to fit the test. A living enemy is the realistic scenario. A short comment will explain why the foe is there. The test should still show that when the last player character is lost, the loss path runs and the win path does not.